Extracted scripts from InterBase and Firebird databases sometimes fail to replay. A domain CHECK can read a table, an exception, a generator, a view or a PSQL routine, and a table's CHECK constraint can read a generator or a routine. The script writes domains before tables, and constraints before generators and routines, so the engine rejects these checks because what they read does not exist yet. Extraction should produce a script that replays cleanly. Each such check should appear at the earliest point where everything it reads exists, and the scripts of unaffected databases should not change.

GenerateScript writes sections in a fixed order: domains, tables, indexes, packages, constraints, exceptions, generators, then views and routines, package bodies when those come after routines, and then triggers. WriteDomains emits each domain through WriteSection with GetCreateSQL, and that output includes the domain's CHECK text. WriteConstraints walks the constraint types in kOrder and writes each one in place with its name comments and the MS SQL set options. Nothing looks at what a check reads. A domain check that selects from a table, or a check constraint that calls a PSQL function or uses a generator, therefore lands before its target exists.

Moving whole sections is not an option. Tables need their domains, and moving every constraint to the end would reshuffle scripts that work now. I will hold back only the offending checks. A small helper walks obj.DependsOn() through EdgeHolder, skips null edges and the object itself, and maps each used object's kind to a stage. Tables map to after-tables. Exceptions and generators map to after-generators. Views, procedures and packages map to after-routines, because views and routines are written together in one dependency order. Any other kind, such as another domain or an external function that is written early, maps to nothing. The result is the maximum over all edges, which is the first point in the script where everything the check reads exists.

A domain cannot be created late, because tables use it. So I write it without its check, by clearing TypeHolder->CheckText for the span of GetCreateSQL with a TScopedValue, and I add the check later with ALTER DOMAIN ... ADD followed by CheckClauseSQL of the saved text. I only do this when the script dialect is InterBase and the domain actually has check text. Other dialects go through the same text lambda unchanged. Check constraints already come after tables, so a check constraint is deferred only when its stage is later than after-tables. To keep its comments and set options the same when it is written late, I move the per-constraint writing into a WriteConstraint member that both paths call.

Each held-back check goes into a member vector of object and stage. WriteLateChecks(stage) writes the entries for that stage in the order they were recorded, and uses a dynamic_cast to tell a constraint from a domain. I call it right after WriteTables, right after WriteGenerators, and after the views, routines and optional package bodies, which is before the triggers. The vector is cleared at the start of domain writing and again at the end of GenerateScript so nothing carries over between runs. The header needs the stage enum, the two new members and the vector.

Edge cases. A check that reads only its own table or domain still lands at its usual place, because self-edges are skipped and a constraint at after-tables is not deferred. A check with several dependencies waits for the latest one. Unresolved edges are ignored. Packages are written before constraints, but I still rank them with routines, since package bodies can come after routines. Whether the constraint-type order matters among late checks probably needs a look, but recorded order keeps it stable.

A test should build a Firebird database with a domain check that reads a table and another that uses a routine or generator, plus a table CHECK constraint calling a PSQL function. It should assert that the CREATE DOMAIN has no check, that ALTER DOMAIN ... ADD CHECK follows the table or routine it needs, that the constraint appears after its routine, that the script replays cleanly, and that ordinary checks stay where they were.